Converting double values taken from image files (resolutions, JPEG quality, pixels-per-metre) to int32 is undefined when the value is NaN or outside the int32 range. These conversions should saturate at the type's limits instead, and NaN should give 0, so that malformed files cannot produce undefined results.

Today several callers turn a double into int32 with a plain static_cast. Examples are JpegQualityRounded, PixelsPerMetre and the BMP DpiFromPixelsPerMetre. A resolution scaled by 10000/254, or a quality read from a file, can fall outside the int32 range or be NaN, and that cast is then undefined. I want one shared helper in this header beside the format enum, so every codec clamps the same way. It returns 0 for NaN, which I detect with value == value so that <cmath> is not needed. It returns INT32_MIN at or below -2147483648.0 and INT32_MAX at or above 2147483647.0. Otherwise it truncates, and I add <climits>.

Callers keep their rounding. They do floor(... + 0.5), and for quality they truncate after adding 0.5 in double, not float. Tests should cover NaN giving 0, both infinities, the exact boundary doubles, and ordinary values truncating toward zero.